When the USB programmer stops answering partway through a run, the tool hangs far too long before giving up. Only the first transfer should wait its full two-second time-out. Everything after it should give up quickly, so the run fails soon after the first time-out wherever it happens: clock setup, sector erase, programming, verify or reading back. That covers the rest of the failing operation, leaving the target and shutting the drivers down. Today a dead programmer can stall the user for a long time.

As things stand, every USB transfer probably gets the same two-second time-out. Once the programmer goes silent, each later request also waits out its full time-out. That covers the remaining steps of the operation that failed, the Leave sequence, and the transfers made while the drivers are switched off. Each wait adds up, so a single lost device turns into a long stall. The fix I have in mind is to remember that a time-out has already happened on this link. Transfers after that point should use a much shorter wait, or fail at once, instead of the full two seconds. The cleanup sequence should still run, just fast.

I would rather key this on the first observed time-out than shorten the time-out for everything. A slow but alive programmer should still get its full two seconds on a normal transfer. The state has to live where all the later calls can see it, including the teardown path. It also has to be reset when a new session opens, so a later run is not punished for an earlier failure.

The test has to pin down the bound across every phase, not just one. The plan is to do a clean run to count the requests. Then I arm a no-answer fault at points that land in clock configuration, sector erase, programming, verify and a plain read. For each case I check that the run returns -1 and that a time-out was actually recorded. The simulated clock must end no more than 3000 ticks after the first time-out. The fault injector needs to record when that first time-out happened. The bench clock needs a tick step so that time moves forward even through busy polling.